The golden-image scene tests for the PPU check backgrounds and mode 7 but have no scene for sprites, so OBJ rendering is untested. Add a "sprites" scene at 256 x 224 with pixel probes for the cases that go wrong most often: horizontal and vertical flips, transparent pixels, sprites partly off the left, right and top edges, overlap order between sprites, the per-line sprite limit, priority against both BG1 priority levels, and the large 32 x 32 and 64 x 64 sizes. Without it, a sprite regression would pass unnoticed.

Scenes() returns a static list of Scene entries. Each entry has a name, a width and height, a boolean, and a list of probes. A probe is an x, y and the expected Rgb colour, with a comment saying why that colour is right. The last scene before the new one covers mode 7 with off-playfield coordinates. No scene exercises OBJ, so I am adding one. The scene's VRAM, OAM and CGRAM setup is probably built in another file keyed by the scene name. That setup still needs a look, or has to be written, so that it produces the sheet and palette rules I describe here.

I want every expected value to be derivable by hand rather than captured from the renderer. So the header comment states the generation rules. Sheet tile (tx,ty) pixel (x,y) is clear when x and y are both below 2. It is 15 on the diagonal x = y. Otherwise it is 1 + ((tx + 4ty) & 7), plus 6 when x > y. Palette p colour k is level 8 + k in p's channels, and 15 is white. It also records that OBJ line L = r + 1 shows sprite row L - y, which explains the one-line offset in the probe y values. With those rules each probe comment can give the sprite, the flipped or offset pixel and the index, and a reviewer can check the arithmetic.

The edge cases are where the probes matter most. Sprites at x -8 and x 248 check wrapping and clipping at each horizontal edge. A sprite at y -8 checks the top edge. Sprites 12 and 13 share a column, so the probe checks that the lower OAM index wins. The 34th sprite on a line checks the per-line limit. Priority 0, 2 and 3 are placed over BG1 low, BG1 high and in gaps of BG1, so the priority rules get checked in both directions. The clear corner must show the backdrop. The 64 x 64 probes, including one at x -40, cover large-size tile addressing across the sheet.

The test should pin down exact colours at these points only, so a failure points to a single rule. I keep the third field false like the scenes that need no special mode, and the 256 x 224 size matches the normal output.